The native filter structs do not match the defaults the filter classes use when a script creates them. A default bevel, gradient glow or gradient bevel comes out as an outer effect, although scripts treat "inner" as the default type. The default angle is written as 0.785398, which is not exactly a quarter of pi, so a filter built from a script's 45 degrees differs from a default-built one when compared or hashed. The draw list also wraps filters in a one-field struct that adds nothing. I want the native defaults to match the script defaults exactly, and the draw list to carry plain filters.

Right now DropShadowFilter, BevelFilter, GradientGlowFilter and GradientBevelFilter all default their angle to the literal 0.785398. BevelFilter and the two gradient filters also use a default-constructed ShadowFlags, which means not inner and not on top. The script side lists "type" as "inner" by default for bevels and both gradient classes, and it turns 45 degrees into radians through std::numbers. Scripting and the native structs therefore disagree in two places. The flags differ outright. The angle differs in its low bits, and operator== and the frame hasher both see that difference.

I'm moving the field lists out of the script builtins into a shared description that both the script classes and the draw-list hasher walk. The native defaults now have to be right, because they are what the description reports as the default state. For the angle I'll write std::numbers::pi / 4, so that converting 45 degrees gives a bit-identical value. For the flags I'll add a named constant, kInnerShadow, set to {true, false, true, false}. That means inner, no knockout, the source composited, and not on top. BevelFilter, GradientGlowFilter and GradientBevelFilter will use it as their flags default. I prefer this to setting fields in constructors, because the structs stay aggregates and the defaulted operator== keeps working. DropShadowFilter keeps plain ShadowFlags, since drop shadows and glows are outer by default. I'll also note on ShadowFlags that bevels and the gradient kinds default to inner.

LayerFilter wraps a single Filter and gives nothing extra. I'll remove it, and the layer brackets in the draw list will hold swf::Filter directly. The compositor header comment that mentions LayerFilter needs updating. Every place that builds or reads a layer bracket through .filter probably has to change as well, so I'll search for LayerFilter across the project.

The hasher is being rewritten to visit the shared field description: numbers, angles, colours, quality, flags, hideObject, bevel type, gradient stops and the convolution matrix. The bevel type hashes inner and onTop together. hideObject hashes compositeSource. Any code that builds these filters from parsed file data sets the flags explicitly anyway, so only default construction changes behaviour. I should still check whether any caller relied on the old outer default when it built a bevel without setting flags.

Tests should check that a default BevelFilter, GradientGlowFilter and GradientBevelFilter each have inner and compositeSource set, with knockout and onTop clear. They should check that a default DropShadowFilter is still not inner, and that every default angle equals std::numbers::pi / 4 exactly. Last, a bevel created by a script with no arguments should compare equal to a default-constructed BevelFilter and hash the same.